On the command line, a file URL whose host Qt cannot read, such as file://x- followed by a real local path, is taken as this machine's file instead of being refused. Also, an empty argument is named as nothing in the refusal message, which leaves the user unsure what was wrong.

Today `localPathOf` clears a "localhost" host and then refuses anything whose host is not empty. A host Qt cannot parse, like "x-", leaves `host()` empty and the URL invalid. The check therefore probably lets it through, and the path after it names an existing folder here. I am adding a check on `isValid()`, because testing the host alone cannot tell "no host" from "a host Qt threw away". In the same place I accept this machine's own name (`QSysInfo::machineHostName()`), since some file managers use it when dropping files. In `parse`, an empty argument is shown as "" so that the message still names what was refused.

The data-driven refusal test gets a row for file://x- plus the course folder's path. The message check has to get tighter: it should expect "" for an empty argument and a line ending right after the argument. A prefix match would also pass when the message shows a longer or different string. I am assuming the refusal text ends with a newline, which still needs checking against how `refused` formats it.